Types in the syntax tree are kept only as flattened text. Parameters, return types, struct fields, `let` annotations and cast targets all store a string, and code that wants to know whether a parameter is a reference has to look at the string's first characters. A type checker that reports Rust-style errors needs to inspect a type's parts: its name, its arguments, and whether it is a reference, and whether that reference is mutable. It also needs source positions for functions and structs. Flat text makes this fragile and lossy. Types should be kept as structured trees with positions, and messages should still read the way Rust writes types.

Right now typLesen builds a string as it goes. It emits "&" or "&mut " for a reference, "()" for unit, a name, then a bracketed argument list joined with a bare comma. A trailing "::" is handled by calling typLesen again recursively. Parameter::istVerweis and istVeraenderlicherVerweis are derived by checking whether the text starts with "&" or "&mut ". Struktur keeps two parallel vectors, felder and feldtypen, which Typschaetzung::feld has to walk together with a bounds check on both. Funktion and Struktur carry no position at all. For the upcoming checker that emits E0061 and similar codes against specific nodes and items, this is too thin.

I will introduce a Typausdruck tree. It holds a name, a verweis flag, a veraenderlich flag for `&mut`, and argumente. For a reference the target is argumente[0] and the name is empty. Each node also carries the line and column where it begins, and zeile 0 means that no type was written. That zero convention lets Funktion::rueckgabetyp stay a plain value instead of an optional, with zeile 0 read as `()`. I considered reparsing the existing strings on demand, but the tree is cheap to build in the parser and removes the string-prefix tests entirely. I will keep the two flags on Parameter for existing callers and derive them from the tree.

For messages and for code that still compares text, typText renders the tree back to Rust syntax, for example `&mut Vec<i64>`. Arguments are now joined with ", ", so the existing test expectation for HashMap<String,i64> changes to "HashMap<String, i64>". Knoten gets a typangabe pointer for `let` annotations and cast targets. I am keeping zusatz and text filled from typText so that current consumers of those strings keep working. The pointer is shared and const, so copies of nodes stay cheap. Struct fields become a Feld vector with name and type, which removes the parallel arrays. Typschaetzung::feld then returns typText of the matching field.

Paths need care. `std::string::String` previously recursed through the whole remaining type for each segment. Now path segments are read in a loop and appended to the name before any `<`. This also means a very long path no longer nests. The nesting-limit test for "Pfadtyp" should move out of the list of cases that expect the depth error and instead assert that no error occurs. Nested references such as `& & T` now recurse through argumente[0], which is correct and stays under the depth guard.

Tests should pin down several things. typText must reproduce parameter types, including `&mut Vec<i64>`, `&str` and a name like `&mutter` that only begins with "mut". It must also reproduce the return type and field names together with their types, such as x:f64 and y:Vec<i64>. An empty struct must still have no fields. A 100000-segment path must parse cleanly.